If the infinite scrolling footer's custom view for the loading state is replaced while it is showing, the old view never leaves the footer. The shown view should stay until the state next changes, then go, and the replacement should show from the next loading.

In setState, STInfiniteScrollingView takes custom views off by walking viewForState_ and removing any entry whose superview is this footer. That only finds views still in the list. If setCustomView swaps the loading entry while the old view is on screen, the old one is no longer in viewForState_. When stopAnimating changes the state, nothing removes it, and it stays in the footer for good. I will keep a weak_ptr, shownCustomView_, to whatever custom view setState last added. On each state change I lock it and remove it if it still sits in this footer, then reset it. A weak_ptr holds no ownership, so a view the caller has dropped is not kept alive.

Removing the old view from inside setCustomView would also fix the leak. But the footer's rule is that custom views show from the next change of state, so I defer the removal to setState. The test replaces the loading view while it shows and checks that it stays. After stopAnimating it must be gone. A new drag should show the replacement, not the old view, and the next stop should remove the replacement. The header's pull-to-refresh test gets a similar replacement case. There the old view leaves at once for the new one.